The advert placement editor reaches straight into the placement dialog's widgets. It sets and reads the name label, the new-name field, the column spin box, the checkboxes, the place-type group and the select button one at a time, and it includes the Qt widget headers just to do that. Every layout change to the dialog therefore ripples into the catalog-side code. The editor should just hand the dialog a placement request and get a placement result back, so the dialog's widgets stay its own business. Behaviour for callers must not change.

Today editAdvertPlacement builds the TFAddAdvert dialog and then fills it field by field from the request. It bounds colNum to 1..100, copies PlaceCode and DirName only when keepLastKeys is false, and applies the three enable flags. After runModal it copies every widget back into an AdvertPlacementResult when the dialog is accepted. That ties this function to the dialog's member names and forces the QCheckBox, QGroupBox, QLineEdit, QPushButton and QSpinBox includes here.

I'll give TFAddAdvert a setRequest that takes a catalog::AdvertPlacementRequest and a const placement() that returns a catalog::AdvertPlacementResult, moving that logic in unchanged. The dialog's source then needs the catalog windows header for those types. I'll keep the keepLastKeys guard and the qBound clamp inside setRequest. The editor becomes three steps. It sets the request and runs the dialog. On rejection it returns a default-constructed result, which probably leaves accepted false and the other fields empty, the same as the old path. On acceptance it takes placement() and sets accepted to true. Keeping accepted out of placement() makes sense because the dialog itself doesn't know how it was closed. Once nothing here touches widgets, the widget includes can go.

Tests that poke dialog members directly should find widgets by object name instead, which is why the button group gets an object name too. A test should check that a request round-trips through setRequest and placement(). It should also check that colNum is clamped, that PlaceCode and DirName survive when keepLastKeys is set, and that a cancelled dialog yields accepted false.